A player that cannot see the other hands needs to try other deals of the unseen cards partway through a hand, but the hand table offers no way to read a seat's remaining cards as one set or to hand a seat a different set. We want to replace the cards a seat still holds with another set of the same size. Its played cards must stay where they are, and the seat's held entries must stay in hand order. Everything else in the table must still agree afterwards.

Today `Deal` is the only place that fills seats from card-table bitsets. It walks the hand suits through a `kBlockFirst` array (hearts 27, clubs 14, diamonds 1, spades 40) that is a static local inside the function. Each seat keeps a per-suit rank mask in `ranks_`, with rank 2 at bit 2, and an `entry_` map from suit and rank to table entry. Once play has begun, nothing can swap a seat's unplayed cards for others. I will move `kBlockFirst` into an anonymous namespace so the new code can share it.

Reading a seat's held cards is cheap. Each suit's `ranks_` mask, shifted down by 2, is already the bit pattern of that suit's card-table block, so I shift it up to `kBlockFirst[s]` and OR the four suits together. No walk over entries is needed. To redeal, I rebuild `ranks_` from each 13-bit block. Then I walk the seat's entries from `BlockOf(seat).first`, skipping entries that are not `Held`, and put the cards in suit order and ascending rank. That keeps the hand sorted, leaves played entries untouched, and updates `entry_` as it goes. The caller must pass exactly `Count(seat)` cards, so `count_` and `emptySeats_` need no change. I assert that count, along with no bit 0 and nothing above bit 52. Whether stale `entry_` slots for ranks the seat no longer holds are ever read still needs a look.

The test should play a few cards, then swap seats 3 and 4, with each seat cut to its own count. It should check that each seat's held cards read back as the set it was given, that other seats and played entries are unchanged, that hand order holds, and that the holdings still agree.